When a colour theme is applied, group boxes keep their default back and text colours. Edit boxes, shapes and the other controls pick up the theme, so the group frames look wrong, especially under a dark theme. Group boxes should take the theme's back and text colours like the rest.

The paint function in this file works through a chain of dynamic_casts on the platform::Control. It routes Prop::Back and Prop::Text to the matching setters for edit boxes, and it maps Fill or Back to setFillColor for a ShapeBox. There is no branch for platform::GroupBox, so a themed colour aimed at a group box is dropped and the box keeps its default look. Other parts of this work already treat GroupBox as a first-class control, with captions and font faces, so colour is the piece still missing here.

I'll include platform/group_box.h and add a GroupBox branch that calls setBackColor for Back and setTextColor for Text. This keeps to the per-type pattern rather than adding a generic colour interface on Control. I still need to check that GroupBox provides both setters. Any other Prop sent to a group box does nothing, the same as for edit boxes. The branch goes right after the edit box case, before ShapeBox. A test should apply a theme to a window that contains a group box and check that its back and text colours change, and that shapes and edit boxes still paint as before.